Changing a texture inside an archived texture dictionary can leave the entry broken. When the new dictionary fits the entry's sectors, it is written over the old bytes, so a failure part-way destroys the only good copy. When it does not fit, the entry jumps to the last row and the selection is reset. Texture changes should never overwrite the old dictionary, and the entry should keep its slot, row and name.

Today `ChangeTextureInEntry` goes through `ReplaceEntryData`, which is `ReplaceEntry` with a caller-chosen name. That path has two outcomes. Either the data goes in place, with the record written first and the old dictionary then overwritten, or it goes through `MoveRecordToEnd`, which makes the entry the last one. The in-place case is what makes a failure part-way destructive. The moved case is why `TTextureChangeResult` carries `Moved` and `EntryIndex`, why the edit command resizes rows and reselects the last one, and why the tests have separate in-place and moved texture ops. Since the texture change is the only caller that passes its own name, I fold the name back into `ReplaceEntry` and drop `ReplaceEntryData` entirely.

I add a separate append-only operation instead of adding a flag to the existing replace. It opens the archive and appends the new data with `AppendData` in whole sectors. It closes the source and archive, and only then rewrites the entry's one record in its slot with the new offset and size, updating `cat.Entries` after `WriteRecord`. The name, index and row stay the same. The old sectors become unused space, so the archive grows with every texture change; I accept that.

This lets me remove `Moved` and `EntryIndex`, the reselect logic in `ChangeTexture` (which now previews `cat.Entries[index]`), and the moved test case. The fault test should pin two things: the old bytes at the old offset stay intact, and a changed record points exactly at the old end rounded up to whole sectors. The page test's expected offset and row change to match.